The record catalogue knows only two layouts for 21-byte airphysik segments, while 5, 6 and 17 bytes each have three. A third kind of 21-byte segment needs its own layout so those records can be recognised, shown and edited like the rest.

Today the catalogue holds 28 segment lengths. The 5, 6 and 17 byte lengths have three variants each, and 21 bytes has only two. The catalogue test counts every variant and expects 28 + 2 + 2 + 2 + 1, so any 21-byte segment that matches neither existing variant has no layout. I will add the third 21-byte variant to the catalogue itself. I will not special-case it elsewhere, because the test already loops over each variant and checks the common rules in one place.

The new variant has to meet the same rules as the others. Its fields must cover exactly 21 bytes. Its load_error must be the pontoon text only when form_class is CPontoonDlg, and the plain airphysik text otherwise. The layout test should also accept it: contiguous fields and each key named once. The only expectation I need to change is the total, to 28 + 2 + 2 + 2 + 2, with the comment saying 21 bytes now has three variants. Probably the code that picks a variant for a segment needs a look too, so that the new one is chosen in the right case.